When a local run plots its results, gnuplot opens a window with a generic title. That makes it hard to tell which data set a plot belongs to when several are open. The plot window should carry the run's name, for example "Quake", as its title.

Today a non-batch local run starts gnuplot with only the plot script path and -persist. The test checks exactly that argument list through h.GnuplotArguments() against h.Output("Quake", "Quake.gp\n-persist\n"). Nothing tells gnuplot what to call the window, so it falls back to its default. The fix is to pass an -e command before the script that sets the terminal to qt window 0 with the run name as its title. The title then comes from the same name the plot files use. This is probably better than putting a set term line into the generated .gp file, because the script stays terminal-neutral and can still be reused elsewhere.

The launcher code that builds gnuplot's argument list has to change as well. It needs to quote the name, and names containing quotes probably deserve a look. Batch runs still start no gnuplot, and the test keeps expecting an empty record for them. For interactive runs, the test should pin the exact argument order: -e, then the set term line with the quoted name, then the script, then -persist.